The menu editor's modal prompts cannot be driven from tests. When the edited menu is closed, the "save changes?" question and the editor dialog itself both run directly, so an automated test cannot answer the question or look at the saved result. The close-and-save path should be scriptable like the project's other dialogs. The function that opens the editor should still report success only when closing ended in a save.

Right now a local execModal helper in the anonymous namespace just calls dlg->exec(). TfrmMenuEdit::done uses it for the "Меню изменено. Сохранить?" question box, and EditMenuFile uses it for the editor. Despite its comment, nothing can script it. The platform layer has a shared execDialog with a scripted counterpart (ScopedDialogScript), so I'll route both calls through platform::execDialog and delete the local helper.

A scripted step may answer by clicking a button and then returning a generic code such as QDialog::Accepted, which is not QMessageBox::Yes. So I'll take box.button(QMessageBox::Yes) before running the box and treat the answer as yes if clickedButton() is that button or the return value is Yes. In EditMenuFile the return of execDialog may not be the dialog's real result under a script, so I'll read dlg.result() afterwards, which done() sets.

A test should edit a menu and reject the dialog with a script that clicks Yes. It should check that the question is asked once, the result is Accepted and FModified is cleared. It should also check that the saved file reloads with the edits.